Several sensor and database test files each define their own small helper that serialises a property tree to a JSON string. In this file it is `json`, elsewhere `compactJson` or a database-test `json`. The copies are nearly identical, so the same behaviour lives in several places, and a change to the expected JSON output format would have to be made in each of them. I want all of these tests to use the one shared test-support serialiser, so that JSON text is produced the same way everywhere. The expected strings in the tests must stay exactly as they are.

Right now this QXR sensor test file has a file-local `json` helper. It writes a `pt::ptree` into an `ostringstream` with `pt::write_json(out, tree, false)` and returns the string. That means compact output with a trailing newline, which is why every expectation here ends in `}\n`. The T4 sensor test has a member function doing the same thing, the sensor-commands test has `compactJson`, and the table and scale tests import `databasetest::json`. The test-support layer already provides `testsupport::parseJson`, and I am moving the serialising side onto `testsupport::jsonText`. That function takes the tree and a pretty flag, with `false` giving the compact form.

Here I delete the local `json` and call `testsupport::jsonText(..., false)` at the three places that used it. I keep the explicit `false` rather than relying on a default. The database tests call `jsonText` with one argument and compare against fixture files, so the default is probably the pretty form. Leaving the flag out here would silently change the output and break the literal expectations. The compact strings in SettingsTreeWithTheSensorsRates and SensorProperties must stay byte-for-byte the same, trailing newline included. That only holds if `jsonText` with `false` still ends up in `write_json` with pretty off, which I should confirm in the support header. This file already uses `testsupport::parseJson`, so the header should already be included here, though that is worth checking too.

The other test files change in the same way: their local helpers are dropped in favour of `testsupport::jsonText`. In the table and scale tests `databasetest::tree` is also replaced by `parseJson`. No new test is needed. The existing literal comparisons are what show that the output format is unchanged.